The loader accepts saved games that no real play could produce. Examples are a planet owned by a player who never got it, a year before 2100, negative workers, and a body placed off the map. Such files should be refused as damaged, with a message naming the figure, so a hand-edited or corrupted save cannot run.

Today the reader checks each planet figure only against the full 16-bit range, so a farmWorkers of -32768 or a gameYear of -32768 passes. Owners are checked only against the most players a game can have, which is why planet 8 owned by 9 used to report 0..8. I plan to give each figure the range that play allows. Land is fixed at kPlanetLand. Workers, allocations, food produced and production points start at 0. Population, food surplus and income stay unbounded. A planet's owner is pinned to whoever the galaxy gave it to, and map places must lie on the map. I am doing this with per-figure bounds in the figure table instead of a separate validation pass, so every field carries its rule and the existing OutOfRange message comes out unchanged.

The unit cases with edited JSON already pin the messages. In the corpus test I also want real whole files that are impossible. Each should be refused by its figure, with no game and Problem::OutOfRange. The full text from loadMessage should read the path, then " is damaged: ", then the reason, for example "map.planets[3].place lies -1 twips off the map." That shows the message a player actually sees.